In the tower pass, every tower body turns a whole set of render states on and then off again: fog, material, texturing, depth test, lighting, blending, alpha test, cube-map texture generation. On llvmpipe each state change forces a fresh shader look-up, so long runs of bodies are slow. Bodies drawn back to back should share one state setup, and the picture should stay exactly the same, mirrored pass included.

Today `Zideza::DrawBody` does everything in one go. It disables fog, sets the material, whose alpha depends on `mirrored`, switches texturing and depth test off, and applies the mirror `glScalef` if needed. It then enables lighting, blending, alpha test and texgen, sends the six quads, and turns blending and texgen back off. `TowerPass` sorts its draws and calls `DrawBody` for every entry with `count == 0`, so two bodies in a row still pay the full toggle between them. None of that state depends on the tower instance, only on `mirrored`. So I can split the body into three static pieces: `SetBodyState`, `SendBody` and `EndBodyState`. `DrawBody` stays as their composition, because `Draw` still needs it.

The mirror scale is the catch. It goes onto the current matrix, and each body reloads that matrix, so it cannot live in a state setup that runs only once. I take it out of the state part. `DrawBody` applies it between setting the state and sending the quads, and `TowerPass` instead passes `mirrored` to `LoadTileMatrix`. I still need to confirm that `LoadTileMatrix` produces the same y flip. In the pass I track a flag: set the state before the first body of a run, end it when a panel run follows, and end it again after the loop if the last draw was a body. `textured = false` has to stay after each body. A test should check that the rendered frames match the old output, mirrored ones included, and that blending and texgen are off whenever panels draw and after the pass.